Two test files build the same long stream of small MPEG-2 mono frames (16 kHz, 8 kbit/s, global_gain 160) by hand. The gain-modifier tests build an hour of it, and the predecode test builds four hours. The construction is copied in full, down to the per-frame byte patches. That duplication is fragile and will only spread as more tests need a file whose cost grows with the frame count. Both tests should get these bytes from the shared MP3 test-byte support, with the length chosen by the caller.

Today the gain-modifier test file has a local HourOfSmallFrames that fills an mp3bytes::Stream with 3600 * 16000 / 576 identical frames. It sets VersionBits to kMpeg2, BitRateIndex 1, SampleRateIndex 2 and Mode 3. It then walks the bytes in 36-byte steps and writes 0x02 and 0x80 at offsets 7 and 8 so that global_gain reads 160. The predecode test OpeningThreadReportsWhileTheWorkersRun repeats the same code inline, with four hours in place of one. The only real difference is the duration, so it should be a parameter. I'll move the builder into the mp3bytes namespace next to Frame and Stream as an inline helper that takes a number of seconds. A fixed hour builder would not serve the four-hour caller. Keeping a copy in each test file is what causes the problem in the first place.

The frame count stays seconds * 16000 / 576 using integer arithmetic, so both callers get exactly the byte streams they build now. The 36-byte stride still relies on every frame at this bitrate being 36 bytes with no padding. The predecode test still needs the frame count for its own checks, so it keeps its own frames constant next to the call. FadesAndGainWalksDecodeNothing just calls the helper with 3600. Neither test's assertions change. What the tests pin down stays the same: the fade and gain walks decode nothing on an hour-long file, and the opening thread reports while the workers run on a four-hour one.